The same PowerMill session JSON (projectName, pmVersion, toolCount, isMetric) is written out by hand in more than one place, so the CLI listing and the add-in's session reply can drift apart. Tool classification during a PowerMill open is also wired in through a separate hook. We want a single shared session serializer, and classification folded into progress reporting. The live-session handoff should also become a platform-opaque shared reference rather than an optional struct.

Right now the open request holds the chosen live session as a std::optional<AutomationHandoff>, and that struct only carries an endpoint string. That cannot represent a marshalled interface stream on Windows. I'm turning AutomationHandoff into a polymorphic class held through AutomationHandoffRef, a shared_ptr, and handOffAutomationObject now returns null instead of an empty optional. PmOpenRequest::handoff switches to that type, so callers that test it need to check for null. Those callers and takeUpAutomationObject still need a look. PmOpenHooks also has a prepare callback that runPmOpen passes into extractSessionTools. The live path sets it to classifyTool, but the add-in path probably uses it too, and both need checking.

I'm dropping prepare and having the CLI wrap its progress callback in classifyingProgress, so every tool is classified as it is reported. For the JSON, I'm declaring pmSessionEntryJson next to pmStatusJson. It replaces the CLI's sessionJson and the add-in's inline copy, and its output stays the same. A test should pin the exact field order and the isMetric true/false rendering.